Before OCR reads a page, the orientation check runs on the full-resolution page image at the reading dpi. Finding which way the page is turned needs far fewer dots than reading words, so this step costs more than it should. It should work from a smaller image instead.

Right now ocrLines passes the whole rendered image and dpi to ocr.quarterTurnsToUpright, and only then turns the image for reading. I want to shrink the image by half in each direction for that one call and pass dpi / 2 with it. That gives a quarter of the pixels. The turn it returns is still applied to the full image, so ocr.words keeps reading at full detail. Rendering the page a second time at a lower dpi would cost more than downscaling the image I already have. Plain subsampling, taking every other pixel, would lose or break thin strokes. So each output pixel becomes the mean of a 2×2 block, with +2 added before dividing by 4 so that it rounds.

The new helper, halved, needs a declaration next to turnedClockwise. It has a few edge cases. An odd width or height drops the last column or row. The source stride may differ from its width, so I index rows by image.stride, and the result gets stride equal to its width. The test uses a 5×3 image, which should give a 2×1 result. Its values are chosen so that both means land on an exact quotient. This pins down the dropped edges but not the rounding.